The measurement engine's user-facing texts are German literals assembled with string concatenation. The plan-too-large warning and the duration label's "zu groß" text are two of them. The UI cannot translate these texts. They should become translatable messages that carry their numbers as placeholders, so a translation can reorder the wording. The bare "<minutes> min" estimate should stay a plain string, built in one place.

Right now PlanTooLargeMessage builds its text by concatenating German fragments around std::to_string(MaxPlanPoints). DurationLabelText returns either the literal "zu groß" or the estimate with " min" appended. Both return std::string, so no translation layer can reach them. Word order is also baked into the concatenation. I will turn each message into a single KMX_TR("engine", ...) source string. The limit becomes a %1 placeholder filled with Text::Arg, so translators see the whole sentence. Both functions will return Text, and their declarations in the header change to match.

The minutes estimate appears twice. The run code formats it with the same " min" suffix when it sets the duration label. Rather than translating it, I will pull it into a shared DurationMinutesText that returns std::string, since it is a unit and a number. Both callers then use one formatter. Callers of PlanTooLargeMessage now have to pass a Text into the message boxes, and the adaptive run's refuse lambda should take a Text too. A test should check that the too-large message still contains the number from MaxPlanPoints. It should also check that DurationMinutesText gives exactly "N min", and that a refused plan yields the "zu groß" text.